In the series setup window, the list taken from the site's model receiver does not stay put. The technician reads the list from the model receiver, unplugs it and plugs in the first receiver to be set up. That receiver's own list, read on arrival, silently replaces the model list, and the series would then write the wrong list. Once a receiver's list has been taken, it should stay until the technician deliberately chooses the receiver's list again.

Today the window reacts to every DeviceSession::listChanged. If the source selector is on ReceiverSource and the series has not run (ran_ is false), it calls takeReceiverList again. The old comment says the list "follows the receiver until the series starts". That behaviour suits a window opened with no receiver attached, where the first read list should fill it in. It is wrong once a list is held, because the next receiver's list arrives as a change and overwrites it. I don't want to drop the automatic take entirely, since opening without a receiver still needs it. I also don't want to switch the selector away from ReceiverSource, which would hide where the list came from. So I'll add a third condition, !haveList_, that holds the list once one has been taken. An explicit takeReceiverList call still reads the current receiver's list. Where haveList_ gets set, and whether an empty read counts as having a list, still needs a careful look in takeReceiverList.

The test drives a simulated QB5 through SimHarness with two entries and waits for the device to connect. It opens SeriesSetupWindow and checks that the label reports 2. It then replaces the simulated list with one entry and confirms the session reads it as a change. The label must stay unchanged. Calling takeReceiverList afterwards must show 1.